Timer callbacks and the lost-display hook take no argument, so any clock that ticks on the timer thread has to keep its state in globals (the frame tick and count, the day timer, the time-up flag). Those globals cannot be owned, reset or duplicated per game, and tests cannot check one clock's timer apart from another's. Waiting for a flag also throws an exception when a quit is requested, so every waiting loop unwinds through the stack instead of just ending. Clocks should carry their own state. A quit should simply let the main loop finish within the frame.

Right now the platform layer's time API takes a plain `void (*)()` callback. `installInt(callback, period)` finds an existing timer by its function pointer alone, and `removeInt(callback)` removes it the same way. So the only place a callback can write to is a global: `frame_tick`, `frame_ticks`, `day_timer` and `time_up` are all namespace-scope atomics. `waitUntil` returns void and throws `QuitRequested` once a quit is requested. That forces the pause loop and every other waiter to rely on an exception to get out. `onLostDisplay` has the same limitation as the timers: its hook cannot be told what to save.

I want to make the callback type take a `void*`. Timers will then be keyed by the pair of callback and param, so one static `onTick` can serve several clock objects. The Allegro backend already has `install_param_int_ex` and `remove_param_int`, so this maps directly onto it, and a FrameClock or DayClock can pass `this`. I could have used `std::function` instead, but that won't cross into the library's C timer API, and a pointer also gives a stable identity for removal. `waitUntil` will return bool: true when the flag is set, false on a quit. Then `waitForTick` can report failure and the main loop can stop cleanly. `QuitRequested` goes away, and the comments on `waitUntil` and `quitRequested` need updating so they no longer promise a throw.

Edge cases. Installing the same callback with a different param has to create a second timer and not re-period the first one; installing the same pair again keeps the timer's phase. The headless `fireNextEvent` must copy the param before calling, because the callback may install or remove timers. In the real backend the lost-display hook and its context are two separate atomics, read from whichever thread finds the connection lost. So I set the hook to null, then store the context, then store the hook, so the hook never runs with a stale context. A clock's destructor should remove its timer so nothing fires into a dead object.

Beyond this header, the real and headless backends, the headless test helpers (`timerInstalled` taking a param, and `lostDisplayHookSet` replacing the accessor that returned the hook) and every caller of these functions all have to change. Tests should pin down the following: two clocks with the same callback count as two timers, and removing one leaves the other; re-installing keeps the phase; `waitUntil` returns false after `sendQuitSignal` rather than throwing; and `loseDisplay` passes the registered context to the hook.